When reading an input file fails part-way, the rows already extracted from that file stay in the window's result list, mixed with complete results from other files. The window should drop a failed file's partial rows so the list holds only complete files.

QtExtractionHost forwards AppendRow straight to results_.AppendRow and keeps no record of where each file's rows begin. The scan now streams lines from a source and can throw part-way through a file, and the rows sent before the throw stay sent. So the window shows half a file's results. The RowSink interface gains BeginFile, called before each file is opened, and TakeBackFileRows, for when reading fails. The other sinks implement both: RowsTable truncates its rows, and the stream writers rewind their output. I want the window host to match them.

The simplest way is to record results_.RowCount() in a fileStart_ member at BeginFile and call results_.TruncateRows(fileStart_) when a file fails. I still need to check that the results model has TruncateRows, and add it if it doesn't. Because fileStart_ is a row count, truncating keeps exactly the rows from earlier files. When a failing file has sent no rows, the truncation should remove nothing. Tests should cover three cases: a failure mid-file restores the count from before that file, a later good file appends after that point, and a failure before any row arrives leaves earlier rows untouched.